Our test sources should build together as one larger unit, so that several test files can be compiled into a single translation unit. Today they collide on generic file-local helper names: several files each define their own `RecordingDelegate`, and others use names like `Events`, `kWidth` or `bytes`. In the collection-view editing tests, the three-row sample list helper has a name that is probably just as likely to clash. Every helper should have a distinct, descriptive name so the files combine cleanly, with no change to what any test checks.

In this test file, `threeRows()` builds the sample content for the editing tests. It returns a vector of `KRVSectionedElement`: an empty header string followed by `row("One")`, `row("Two")` and `row("Three")`. `SwipeFixture`'s constructor passes it to `ScreenFixture`. The long-press test uses it to build a `ReorderFixture`. The new-model test uses it twice, once for its `ScreenFixture` and once for the replacement `KRVCollectionViewModel` handed to `setModel`. The name is short and generic, so another test file probably has, or could easily gain, a helper called `threeRows` with a different element type. Once sources are merged into one translation unit, that becomes a redefinition or an ambiguous overload.

An anonymous namespace or `static` would not help. Both only separate translation units, and merging files into one is exactly the case to guard against. Wrapping each file's helpers in a uniquely named namespace would work, but it changes far more than renaming does. So I am giving the helper a name that states what it returns and ties it to this file's element type. The other files get the same treatment: `RecordingThumbDelegate`, `RecordingNavigationDelegate`, `WebViewEvents`, `kPictureWidth`. The fetcher tests are the exception. There the duplicated byte helper becomes a shared `dataOf` in the common fixture header rather than being renamed.

I need to update every call site in this file: the `SwipeFixture` constructor, the `ReorderFixture` test and both uses in the model-replacement test. Then I should search for any leftover `threeRows` references. No behaviour changes, so no new test is needed. The existing editing tests should pass exactly as before, and the combined build compiling without clashes is the real check.